nvpack can only copy the stub as it is, so every packed launcher shows the stub's own icon, version information and requested execution level. Packagers want to give their launcher its own icon, product name, version, company, description, copyright and execution level. This should work from the command line and from a manifest alike, with the same rule that a setting may be given only once. In a manifest, a relative icon path should be read from the manifest's directory.

In the manifest reader, readManifest skips ENTRY and accepts only STUB, OUTPUT, MODE and REPLACE. Any other tag throws a PackError that lists the known tags. For each accepted tag it insists on exactly one value, calls claimSetting so a setting cannot also come from the command line, and resolves paths against the manifest's directory. The command line is getting the branding options from a shared brandingSettings table. Each entry in that table holds the option, the manifest tag, the claimSetting name, a pointer to the Branding field and an isPath flag. The manifest has to accept the same settings under the tags ICON, PRODUCT_NAME, PRODUCT_VERSION, COMPANY, DESCRIPTION, COPYRIGHT and EXECUTION_LEVEL.

I won't add a branch per tag. Instead I'll add a small brandingTag lookup over the table, the counterpart of the command line's option lookup, so both sides stay in step with one list. A tag that matches is allowed past the unknown-tag check. It then gets the same exactly-one-value rule, claims branding->setting, and goes to setBranding. Only path settings such as the icon are resolved against base, and only when the value is non-empty. An empty value is passed through unchanged so setBranding can reject it with its own message rather than it turning into a directory path. The unknown-tag message must list the new tags.

Tests should check four things. ICON in a manifest resolves relative to the manifest's directory. Text tags are stored unchanged. A branding tag given in both a manifest and on the command line is refused. An empty branding value is rejected by setBranding. The header comment describing the manifest tags also needs updating.